The request-state codec exposes a way to validate a state token without using it up, alongside the method that validates and consumes it. The non-consuming path duplicates redeem and invites check-then-use flows. The codec should offer only the validate-and-consume operation.

Today `RequestStateCodec::check` runs the same `verified` step as `redeem` for tool, canonical arguments and expiry. It then takes `mutex_` and refuses only if the nonce is already in `used_`, without recording it. That makes it a read-only preview. Any caller that checks first and redeems later has a gap between the two in which the answer can change, and the preview adds nothing that calling `redeem` at the point of use does not already give. Rather than keep and document that two-step pattern, I would drop `check` from both the class declaration and the implementation, so `redeem` is the single entry point.

I still need to search for remaining callers of `check` and move them to `redeem`, and remove or rewrite any tests that use it. `verified` and `redeem` stay as they are. The `<cmath>` include looks unused, so I'd remove it and let the build confirm that. Tests should pin that `redeem` accepts a fresh state once, refuses it when reused with "it was used before", and refuses an expired one.